When an RTF file holds a second stylesheet, list table or list override table, the reader still parses it. Only the first one is kept and written back on save, so the loaded document can mean something a save cannot reproduce. The reader should honour only the first of each, so that what is loaded matches what is saved.

In bodyWord, the table keywords fall through to one place. There the reader checks that it is not in overflow and that the stack is deep enough, and then sets group.destination for the group. It does this every time a stylesheet, list table or list override table group appears, even after one has already been read. The kept copy in m_kept (styleSheet, listTable, listOverrideTable) is the first one, and that copy is what gets saved. A later table can still change how the document is read, probably by redefining styles or list ids, and that meaning is lost on save.

I'll test the matching m_kept member for emptiness. If it already holds something, I call skipGroup and return, before any destination is set. Checking emptiness is simpler than adding a "seen" flag. One edge case: an empty first table leaves the member empty, so a later table would still be read. Font and colour tables are left as they are. Tests should load a file with two stylesheets and check that styles come only from the first and that a save round-trips the same. They should do the same for list tables and override tables.